The PNG decoder accepts images whose declared width can reach 0x7FFFFFFF / 4 and whose height can reach 0x7FFFFFFF. Products of such dimensions can overflow size arithmetic. The decoder should reject absurd dimensions with a cap that keeps every size computation far from overflow. That cap should be consistent with the other decoders.

Right now `Decode` rejects a PNG only when width exceeds 0x7FFFFFFF / 4 or height exceeds 0x7FFFFFFF, and then leaves the rest to `PlausibleSize`. `DecodePng` hands libpng the same pair through `png_set_user_limits`. Those bounds only keep a single row's byte count within a signed 32-bit value. Width times height times bytes per pixel, at those sizes, goes far past what any later size product can hold. A single per-side cap of 1 << 24, applied to both dimensions, is far beyond any real picture. It still leaves the area in bytes comfortably inside 64 bits.

I want one named constant in the file's anonymous namespace. I use it both in the explicit check and in the libpng user limits, so the two cannot drift apart. I apply the same cap per side rather than trying to compute an exact overflow bound per format, because the BGRA decoder gets the same `kMaxSide` treatment next to its existing positivity check.

Tests should pin down that a header with a side just above 1 << 24 fails with -1, and that one at exactly the cap is still judged by `PlausibleSize`. The test helper also has to open an empty buffer through a valid pointer, so zero-length inputs can be decoded too.